When creating a private folder fails, the user sees the path followed by the system's English error text, which is mixed into an otherwise Russian message. Common, fixable causes (full disk, read-only disk, missing rights) should be explained in Russian, the same way other file errors are.

Today createPrivate builds its two failure texts by hand. For create_directories it uses the error_code's message(). For mkdir it uses std::generic_category().message(errno). Both give the system's English text after "path: ". The shared helper systemMessage in common/files already produces that "path: reason" form, and I am extending it so the reason comes from systemReason. That function gives Russian wording for ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR and ENOENT, and falls back to the system text otherwise. Calling systemMessage here with ec.value() and with the saved errno gives this folder code the same wording as the rest of the file layer. The alternative is a separate translation table inside this file, which would drift from the shared one.

ec.value() should be an errno value when create_directories fails, but that is worth a check. The EEXIST-but-is-directory case stays unchanged. Four of the new reasons are pinned by a file-layer test using a missing file, a folder, a small full disk and a read-only disk. A createPrivate case on the read-only disk could probably be added too.